The level-balancing tool proposes goals that may only stay level within a world, so two adjacent levels can share a goal. The content test now expects every world's career levels to have strictly rising goals. The score the tool records also includes the expert reward the result panel adds, so goals can come out higher than what a player actually earns toward them. The tool should measure the score the goals are held against, and it should propose goals that rise from one level to the next.

Right now the play loop stores `stage.userData->cash` as the seed's score while the state is PLAYING or RESULT. That is what the result panel shows. On a run that reaches the expert goal, it already includes the expert reward. The goals are compared against the score without that reward, so I subtract `excludedAmount` from the cash. That gives the lowest and highest scores, and the 80 % and 90 % proposals, the same basis the game uses. The score is still copied each frame before the loop clears the record, so the last value kept is the one at RESULT.

The goal pass walks the levels from last to first. It keeps a running ceiling and takes the minimum of that ceiling and 80 % of the level's lowest score. Because of that, an earlier level can equal a later one, and the test now wants strictly greater. I lower the ceiling by 10 at each step before comparing. That forces every goal to be at least 10 below the goal of the next level. I chose 10 rather than 1 on the guess that roundDown snaps to a coarse step, but that still needs checking. If it rounds to a larger unit, a step of 10 may give goals that are not round numbers.

One edge case comes from starting the ceiling at the maximum i32. Subtracting 10 from it cannot overflow, so the last level still gets its plain 80 % goal. The header comment and the comment on the goal pass have to change to say "rising". The content test should pin down the strict rise, `EXPECT_GT` on consecutive goals, and goals that stay below the expert goals.